Panels that use the system's glass always come out frosted in the simulated desktop, even on a system without the private variant, where a real pane is clear. The desk should show through clear glass with little blur and no haze, and stay frosted where the variant exists. This matters so that capture tests reflect what users actually see.

Right now the JSON coder for OwnWindowState carries frame, level, alpha, style mask, behaviour, title, opaque, shadow, ignores-mouse and miniaturized, and nothing more. So even after OwnWindowState gains a glass style, and NSWindow can push it, a state that crosses the wire arrives with the default regular glass. The window server's material() would then always blur with the frosted spread. The fix in this file is to encode the style as an int under a "glass" key and decode it back. I also reflow the encoder to one entry per line, because the new entry makes the old packed layout unwieldy.

For decoding I start from the current value and let take() overwrite it only if the key is present, so an older message without "glass" keeps regular. Any integer other than the clear value maps to regular instead of being cast blindly. That keeps unknown or future values inside the enum. A round-trip test should show that clear survives and that a missing key gives regular. The parameterised capture test already checks the end result, with a sharp edge staying crisp under clear glass and blurred under frosted.